The ring devices' settings block keeps its own way of turning the default light document into mode codes. Its header pulls in the JSON library, and it reads "DefaultLightName" per kind or flat by itself, into a bare list of integers. I want the block's write and read to work from the mode list the device code shares, with no JSON parsing in this unit. Then the mapping between a panel's mode index and the device's code lives in one place, and it stays the same for every device. The device-side behaviour must not change.

Right now `ReadModeCodes` finds the list under "DefaultLightName". It takes the list itself when its first element is an object, and otherwise the entry for the kind. It then collects each entry's "value" into `ModeCodes`, a `std::vector<int>`. `ToDeviceImage` uses byte 1 as an index, treating anything above `kRingLastBuiltInMode` as 0. It sends the code at that index clamped to 0–255, or `lastReadCode` when the list is too short. `FromDeviceImage` looks for the first entry with the read code and stores its index, capped at 255. If no entry has the code, the code stays as it is.

The parsing belongs with the mode list in "devices/mode_list.h", not in the ring block. So I change both conversions, `RingSettings::Write` and `RingSettings::Read`, to take a `ModeList`. The index-to-code step becomes `CodeAt(index).value_or(lastReadCode)`, and the reverse becomes `IndexOf(code)`. The `<json/value.h>` and `<vector>` includes go, and so do the jsonaccess usings in the source. I still need to check that `CodeAt` does the 0–255 clamp the old code did, and that `IndexOf` returns the first match rather than the last.

The callers of `Write` and `Read` must now pass a mode list instead of calling `ReadModeCodes`. That probably means the mouse pad and headset cores and whatever sets them up, so those need a look. The existing cases should still pass when the tests build the list from codes through a small helper. Those cases cover user effects 9 and 12 sending entry 0, a short list keeping the last-read code, and an empty list that has never been read sending 0. They also cover a repeated code reading back as its first index and an unlisted code staying. The per-kind and flat parsing test no longer fits here. Its coverage should move to the mode list's own tests if it is not there already.